The status-update tests check more than status updates. The transition table also asserts the exact wording and log level of the "Jumping to …" lines. One test covers a zero accept timeout. The match-info accessor test goes on to check where a restart leaves the state machine and which error the next keep-alive raises. Those behaviours belong to the logging, timeout and restart tests, so a change to any of them breaks this file too. This file should pin down only how pushed updates move the state and what they record, with each other concern checked in one place.

Today TransitionTable walks every hy_state row against ten from-states. For each cell it checks the target state, whether the accept or start deadline opens, the two final-heartbeat flags, and the unexpected-state error. It also keeps a small jumps table of three (hy_state, from) pairs: matched from MMS_ACCEPTED_LEADER, accepted from MMS_INITIAL_WAITING, and match_started from MMS_MATCHED. For each pair it asserts that one line with a given text appears, and that its type is KRMM_LOG_DBG or KRMM_LOG_WRN. That part tests wording and log levels, not transitions. The comment above the table even says so: "Jumps are logged at their level."

The need is to give each test a clear owner. When someone rewords a jump message or changes its level, the break should show up in a logging test, not in the transition table. So I'll take the jumps table and its loop out, and trim the comment to match. Before I drop those three wording and level checks, I still need to find out whether any logging test pins down the jump lines. The object tests' log section checks that errors are logged by name at their own type, but I haven't confirmed it covers the jump lines. Everything else the table asserts stays as it is. That covers the deadlines, the heartbeat flags, the MME_UNEXPECTED_HY_STATE expectation and the restart check for 'U' cells.

ZeroAcceptTimeoutLeavesTheWindowUnarmed sets the accept timeout to 0 and pushes "matched". It checks that accept_deadline stays 0, checks the "0.0 seconds to accept" line, and pumps to confirm that nothing times out. This is a timeout-window question. The failure tests are being regrouped into one place that checks the accept and start windows at their exact times, so this case probably belongs there. I'll remove it here. I still need to check whether the zero-timeout case is covered anywhere else, so the behaviour isn't left untested.

MatchInfoAccessorsWalkTheRecordOrder currently calls krmm_restart and then asserts a lot that isn't about accessors. It checks that the state stays MMS_MATCHED, that the ticket is empty, and that the matchmaking and accept deadlines sum to zero. It checks that the task queue is empty, that MMS_IDLE is reached within 3000, and that MME_KEEPALIVE_REQUEST_FAILED is raised, plus an empty match id. That restart-then-keep-alive path belongs with the restart tests. A test there that waited for queued requests to finish is being retired, and I still need to check whether the no-ticket keep-alive path stays covered elsewhere. Here I'll keep only what the comment promises, that a restart clears what the accessors read. After the restart the test checks that team 0 has zero members, that the member lookup gives the invalid string, and that the user JSON for index 1 is empty. The match-id check goes with the rest of the restart block.

Other tests stay as they are, such as AcceptedWithoutTeamsMakesAFollower and ExpiryRaisesTheErrorOnTheNextPass. Nothing in the matchmaker itself changes. This is purely about which test file asserts what, so no behaviour should move.

What this file should still pin down: every cell of the transition table gives the right target, opens exactly the right window, sets the heartbeat flags to match, and raises the unexpected-state error only for 'U' cells. After a restart, the accessors return empty or invalid values. Once the file is trimmed, a change to log text, timeout handling or the restart path should leave it passing. Meanwhile the logging, failure and restart tests, which are being reworked alongside it, should be the ones that fail.